When the clock's event log is cleared before relay events are uploaded, a 200 reply counts as success only if its body is empty or a JSON object. A web page served by something else on the clock's address should not count as a clear. The clock's own answers should be judged the same way as the other status-only posts, such as pages, employee profiles and settings. Refusals and non-answers should each get their proper failure text.

Right now blnR7UploadRelayEvents checks the clear in two steps. It first checks for status 200, and anything else gets refusalText. It then accepts an empty body, and for any other body it calls readClockAnswer and logs the failure through logR7Failure if the body is not a JSON object. That duplicates the judgement that readClockAnswer and the new tookByStatus now make together with platform::http::judgeAnswer in StatusOnly mode. So I replace the check with one call to tookByStatus(cleared, call.resultText). It fills the result text with the refusal or with the "Not the clock's answer" text.

I keep logging through logR7Failure only when the status is 200, because that case means something other than the clock answered. A plain refusal keeps going without that log, as it does today. The empty-body success should still be taken, provided judgeAnswer treats it as Taken under StatusOnly. That needs a look. Tests should pin three cases. A 200 with an HTML page fails and is logged. A 200 with an empty body or a JSON body passes. A non-200 reply fails with refusalText and no extra log.